On Windows, asking whether nothing exists at a path gives the wrong answer when a folder on the way is missing, or when a file sits where a folder is expected. Such a path should count as empty, so that creating the file there reports the real reason it fails, the same way a save does.

Today the Windows NothingAt calls GetFileAttributesW and answers true only when that fails with ERROR_FILE_NOT_FOUND. When the parent folder is missing, or a component of the path is a file, Windows reports ERROR_PATH_NOT_FOUND instead. So NothingAt says something is there. The caller then probably takes a wrong branch instead of going on to create the file and getting the real error. I will read GetLastError once, right after the failed call, and accept either code. Any other error, such as access denied, still gives false. I will return false early when the attributes are valid.

This makes the two platforms differ, and the header comment has to say so. On POSIX, a dangling symlink counts as nothing, and a file where a folder is expected cannot be looked at. On Windows, a missing folder or a file in the path counts as nothing. Tests on Windows should pin down three cases. Both a missing parent folder and a file used as a folder give true. A path that exists gives false.